The command line can render a single still of a project, but it cannot export a project's keyframe animation. To get an animated GIF or a movie, someone has to open the window. We want batch commands for this. `animate` turns a project (or an object in a scene of its own) into a movie, a GIF, or a numbered range of PNG frames. `assemble` joins such frames into one movie or GIF. `keyframes` sets or deletes an object's keys from files. Long animations should be able to run as several processes on the cores of one machine without those processes disturbing each other.

Today this file holds everything the batch commands share, inside its anonymous namespace. That includes the input check `ReadableInput` and the output check `WritableOutput`, which resolves links and tests the target's folder for write and search. It also includes `Usage`, `PrintableText`, `ParseRenderSize` with its limits (sides 1..16384, at most 64 M pixels), `IsWritablePictureType` and `WritePictureFile`. The new animation commands need exactly these refusals and parsers: an output file must be checked before any work, and `--size WxH` takes the same form. They also have enough code of their own to deserve a separate file. So I move the helpers into a shared batch support unit rather than copy them, and this file includes it along with the animation unit.

`Render` also opens the project in a careful way. It reads the `ProjectRecord` first, so that a named object that fails to open can be reported by its path. It temporarily swaps `nativeFiles.loadTexturePicture` to collect the textures it cannot read, restores the swap, and refuses when the file is not a project. `animate` needs the same guarantees before it draws any frames. I pull this into `OpenProjectForBatch`, which fills an `OpenedProject` carrying `unreadableTextures`. `Render` then keeps its later use of that list through a reference, and its behaviour and messages should stay the same.

The other issue is the scratch folder. `StartBatch` calls `CreateTempFolder`, which is probably the one folder the window also uses. Keyframe slots live there. If several `animate` runs split a long animation with `--from/--to` across cores, they would write over each other's slots and delete them on shutdown. Each run therefore gets a folder of its own through `CreateProcessTempFolder`. I still need to check that `TempFolderPath` reports that folder, so the fatal message names the right path, and that shutdown removes only this run's folder.

An alternative is to serialise runs with a lock on the shared folder. That would defeat the whole point of spreading the work over cores, so I'm not taking it. Another alternative is to keep the helpers static and let the new file include this one, but that drags the whole command file in for a handful of functions.

`RunBatchCommand` gains three branches: `animate`, `assemble` and `keyframes`. These names must match the entries in the usage table so that `Usage` prints the right text. The reset of `nativeFiles.loadTexturePicture` to null after dispatch still covers the new commands. `OpenProjectForBatch` must itself restore the loader on every path, including failure, or a later command in the same process would keep a capturing lambda.

Tests should pin down several things. `render` must still refuse a folder, an unreadable input and an unwritable output with the same stderr lines. It must still report a project whose object cannot open, naming the object with control bytes turned into `?`. It must still list unreadable textures as before. `--size` must reject 0, 16385 and an area over 64 M. Two concurrent `animate` runs over disjoint frame ranges must produce the same frames as a single run, and must leave no scratch folder behind.